The exclusion passes in Matcher100 (findExclude and findStrongExclude) ask, for one carried minutia at a time, how many cells of the surrounding window lie inside the other side's area, then compare that count with a threshold. Each per-point query picks the side's mask, checks whether the cached area sums are still valid, and handles a missing mask again, even though none of this changes within a pass. I want each side handled in one batched step per pass, with exclusion marks identical to today's for every input, so that this part of matching does less repeated work.

Today insideCells(ofP, x, y, reach) does all of its setup on every call. It picks m_areaP or m_areaG, returns 0 when that mask is null, reads the width and height, and checks whether the AreaSums cache matches the current mask and size, calling refreshAreaSums if not. Only then does it count. If a.used is false, it calls countInsideCells cell by cell. Otherwise it clips the window to the mask and reads four entries of the prefix-sum table. findExclude calls this once per carried minutia on each side and marks a point when the count is below EXCLUDE_MIN_INSIDE. findStrongExclude does the same with STRONG_REACH and marks a point when the count equals zero.

Within a single pass the side, mask, dimensions and cache state are the same for every point. Only the carried position changes. So I'll replace insideCells with markSparseWindows, which takes a whole array of carried positions, a count, the reach, a minimum inside count and an output array. It resolves the side and validates the cache once, then loops over the points and writes 1 when a window holds fewer than minInside inside cells and 0 otherwise. I considered keeping insideCells and only hoisting the cache check into the callers. That would spread the cache logic across two functions and still repeat the side selection per point. Moving the threshold into the batch call turns each caller into two lines.

The two callers use different tests: one uses "below a minimum", the other uses "equal to zero". Because the count is never negative, "== 0" is the same as "< 1". I'll pass 1 as the minimum in findStrongExclude and leave a comment saying so. For a null mask the old code returned 0, and both callers then compared 0 with their threshold. The new version writes 0 < minInside for every point, which gives the same marks with no per-point work. Clipping stays as it was: when the clipped window is empty (r0 > r1 or c0 > c1), the count stays 0. The choice between the a.used branch and countInsideCells stays per point, matching current results. One small difference is that with a non-null mask and zero points, the cache check now runs once where before it did not run at all. That only refreshes cached sums early and changes no mark.

The output arrays are written through a std::uint8_t pointer. I still need to confirm that m_excludeP, m_excludeG, m_strongExcludeP and m_strongExcludeG have that element type. The memsets that clear them, and the later resetting of matched group pairs (np, and presumably the gallery index too) to 0, stay as they are. The declaration and its comment in the header change with the function. The comment should now state the marking rule and that, without a mask, no cell counts as inside. I also need to search the project for other callers of insideCells, because removing it would break them. I expect these two are the only ones.

A test should check that the marks match the old per-point results for every carried position. It should cover both sides, both reaches, the cell-by-cell path and the prefix-sum path, a null mask on one side, windows clipped at each border and windows lying entirely outside the mask. Points whose inside count sits exactly at EXCLUDE_MIN_INSIDE, just below it, or at zero versus one would catch any off-by-one in the threshold.

The test should also confirm that a zero point count writes nothing. It should also check that points in the current group still end up unmarked after the batch call.